The installation test fixture has no way to write the settings file that the product reads. Tests moving over from the old sandbox helper need to set options, sometimes twice in one test, and the product must see the second value.

Tests such as SendFileLogSwitch write a setting of 1 and then of 0. The two files have the same length, and both writes probably fall in the same timestamp tick. If the ini cache decides whether to re-read by size and timestamps, an in-place rewrite would leave it returning the old value. So I build the whole text, an "[option]" section with one key=value line per entry, and hand it to platform::WriteFileAtomic. That produces a new file rather than overwriting the old one, and the cache picks up the change. The fixture's destructor already calls platform::ini::ClearCache, so state does not carry from one test to the next. The entries come from a std::map, so keys come out sorted, which is fine because readers look keys up by name. If the write fails, I throw a runtime_error that names the settings() path, so the test fails loudly instead of running without the file.

Several tests call the method with no arguments just to create the file. The header declaration therefore needs an empty map as the default argument. The tests also switch from appDataDir and KeysInOrder to appData and ini::KeyNames, and those names need to exist. A test should pin down that the log switch flips from 1 to 0. It should also check that a test which never writes settings, like NothingWithoutEnvSetInfo, still produces no result files.